Exports and searches turn millions of date and date-time values into text, and every value goes through the locale's own formatting. That costs microseconds each and makes large exports slow. The wanted outcome is faster date and time text for the forms, with output that is still exactly what the locale would write, for every locale and every date and time. That includes odd years, midnight values and locales that write with non-Latin digits.

Right now Regional builds date and time text by handing m_dateFormat and m_timeFormat to QLocale::toString for every value. That call is the hot spot. Most locale formats are only day, month, year, 24-hour, minute and second numbers with separators, so I can precompile such a format once in the constructor and write the digits myself. Anything else falls back to the locale. I don't want to cache or patch around QLocale. The fallback is any format with names, AM/PM, quotes or other letters, a locale whose zero digit is not "0", or year widths other than 2 or 4. I'll hold the compiled form in a shared_ptr to a forward-declared struct so the header stays light, and I'll use null to mean "the locale writes it".

The edge cases are where the hand-written path could drift from the locale. Two-digit years take the year modulo 100. Years outside 1..9999 go back to the locale: negative years and year 10000 both qualify. I read the date with getDate once, because asking for day, month and year separately reckons the whole date each time. A midnight time still yields date text only, and I need to check that appendTime keeps that rule. The test should compare dateTimeText against locale.toString of the same formats over a spread of locales. These include Arabic for its digits, Japanese, US English for AM/PM, and the system locale. It should cover extreme and padded dates and times such as 1-1-1, 999, 9999, 10000, -44 and 9:05:07.999, so that both paths are checked against the locale.